The sources are formatted inconsistently. Many lines in the tests and in the form code run past the column width the rest of the code keeps to. Some files break long conditions before `&&`, some after. Short one-line member functions are spelled out over four lines in one place and kept on one line elsewhere. Anonymous namespaces sometimes close without a comment. This makes reviews noisy and editors disagree with each other.

I want the whole tree to follow one formatting style that a formatter can apply mechanically. Program and test behaviour must stay exactly as it is.

Right now the movie-mouse tests pack whole case tables onto one line. Examples are the anonymous struct with its `events`, `available` and `requests` members, and the `cases[]` initialisers. `SCOPED_TRACE` messages, `QMouseEvent` constructions and the `switch` in `DragStartsOnlyOnceThePointerMoves` run far past the width used elsewhere. That switch puts each `case`, its action and its `break` on a single line. The other files show the same drift: the About form's `eventFilter` starts its continuation lines with `&&`, `cmdOK_Click` and its siblings each take four lines for one statement, and some `namespace {` blocks close with a bare brace.

Nobody sets a formatter rule, so each file reflects whoever wrote it last. The fix is to run one formatter configuration over every source and test file and accept its output, rather than fixing lines by hand. I could raise the column limit so fewer lines wrap, or wrap the dense test tables in formatter-off regions to keep their compact look. Both keep the inconsistency alive in some form, and the tables then become a place where drift comes back. I would rather the anonymous structs expand to one member per line and the case rows wrap where the formatter puts them, even if that is longer.

For the movie-mouse file this means several things. The struct definitions open onto separate lines. The `act` map moves its entries under an opening brace. Long `EXPECT_EQ` and `SCOPED_TRACE` calls continue on an indented next line. The conditional for `button` splits at the colon. Each switch case gets its statement and `break` on their own lines. One result looks unusual: the formatter writes `act.at (*e)()` with a space before the parenthesis. It still compiles to the same call. I leave it as the tool produces it rather than hand-editing it back, because a hand edit would be undone on the next run. The style setting behind it probably deserves a look later.

There is one edge case in the folder-import test. The byte-order-mark name is written as two adjacent string literals, `"\xEF\xBB\xBF"` and `"bom.mpg"`. They must stay separate. Joined, the `b` after `\xBF` would be read as part of the hex escape. The formatter moves them onto separate lines but keeps them as two literals, which is fine. The Japanese literals in the About form only re-wrap around the `+` operators, and their text stays byte-for-byte the same.

Other files need the same treatment in the same pass. The About form gets its one-line handlers and trailing `&&`/`+`. The playlist editing and folder-import tests get their table rows wrapped and `}  // namespace` added. The other sources are probably affected as well, so the run should cover the whole tree and not just the files I happened to notice.

There is nothing new to test, because the intent is that nothing changes in meaning. The existing test suite has to build and pass unchanged. That matters most for the reshaped table-driven tests, where a mangled initialiser would quietly shift a field. A formatting check in the build that fails on unformatted files would keep this from drifting again.